When a file is wanted for writing but the user may not write it, it gets opened to read instead, and every later write is refused with no word to the user. Users should be told of those refusals. Files opened read-only on purpose should still refuse quietly.

Today WaitLock, on a handle opened only for reading, logs "Read-only" and returns -4. That is the same whether the display opened the shared file to read on purpose or whether Open returned kNotWritable (EACCES, EPERM or EROFS) and the caller probably fell back to reading. Nothing on the handle tells the two cases apart, so the refusal to report to the user through WriteRefusals.h cannot be raised in one case and not the other.

I will add a flag, m_notWritable, set by a MarkNotWritable call. The caller that does the fallback probably has to call it after the read open, which still needs a look. I reset the flag in Open, so a later open on purpose does not inherit it. Only the read-only path in WaitLock checks the flag, and it notes EACCES. A test should pin down three cases. A marked handle reports a refusal. An unmarked read-only handle stays quiet. Reopening the handle clears the mark.